When enctool mklib builds the library, look-ups that name a drawing with a misspelling (wrong case, stray characters, two names run together) go through silently. Those names, and names no source has a drawing of, are never reported. The tool should print each repair and list the still-missing drawings, so the library can be checked.

Today runMklibCommand prints one line after writing the library: the output path and report.summary(). The report is gaining a count of look-ups whose drawing name was repaired, and a per-name record of repairs and missing drawings. The summary only carries counts, so the command has to print the details too. ConversionReport::nameReport() gives a newline-terminated block: one line per repair, then possibly one line naming the missing symbols, patterns and line styles. It is empty when there is nothing to report.

I want each of those lines to carry the "enctool mklib: " prefix like the summary line, so I split the text on '\n' and not print it as one block. I use std::min with names.size() to handle a final line that has no terminator, which needs <algorithm>. An empty report prints nothing. A block that ends in a newline stops after its last line with no blank output line. A test should check both cases and confirm the prefix appears on every line.